Every server that starts synthesises and encodes all blind-test excerpt tracks itself the first time its file store is empty. Test runs that start many servers repeat this slow work each time, and the synthesis competes with requests and commits. Servers should be able to share already-encoded tracks, configured through TESSIV_EXCERPT_CACHE. The preparation work should also yield to serving.

Today Games::UseExcerpts builds an ExcerptLibrary from only the file store and the public URL. Games::Start then runs Prepare on its own thread. For every track missing from the store, Prepare calls EncodeOgg on RenderWav(plan). Nothing is reused across servers, so each fresh server pays the full cost. That thread also runs at normal priority, so it competes with request handling. I'll give UseExcerpts a third parameter, encoded_cache, defaulted to empty in the header so existing callers still compile, and pass it through to ExcerptLibrary. main reads it from the TESSIV_EXCERPT_CACHE environment variable. The library gets an Encoded helper. It first reads theme/number.ogg under a versioned folder, and only encodes on a miss. It writes through a pid-suffixed .part file and then renames it, so another server never reads half a track. A zero-length cached file counts as a miss.

In the preparing thread I'll call setpriority on the thread's own tid, which I get from syscall(SYS_gettid), with nice 19. On Linux, passing PRIO_PROCESS with a tid lowers only that thread and not the whole server. A test should pin down three things. A second library that shares the cache should get identical bytes without encoding again. An empty cache string should keep the old behaviour. An empty cached file should be regenerated.